The WindowIdentity test that checks class, process, icon and icon name is flaky. It stops waiting as soon as the window title is non-empty. The title can still read "volume 40 %" alone before the track starts, so the icon-name check sometimes fails. The test should wait for the full title before comparing.

Today the test polls until x.title(window) is not empty, with a 20s deadline and 20ms sleeps. Then it expects iconName to equal "tone.wav (volume 40 %)" and to match the title. A non-empty title is not enough. Before the track has started, the title is just "volume 40 %", so the loop can exit early and the icon-name assertion fails. That makes this a timing race, not a fault in the program.

I'll change the wait condition so the loop runs until the title equals the expected string exactly, still bounded by the same deadline. I'll add a comment explaining why the intermediate title exists. I considered waiting on iconName instead, but the title is what the later check compares against, and the two should agree once the track plays. If the deadline passes, the existing EXPECT_EQ checks still report the mismatch, so a real regression doesn't hang the test and isn't hidden.